Loading the full stock list is slower than it should be on large basis tables. Every row pays for byte copies, string hashing, repeated decoding and record-by-record reads, even though many neighbouring rows share names and designations. The list should load noticeably faster with exactly the same contents. One thing needs pinning down while at it: a blank code must come out as an empty string, never a null one, and a row read through the single-row lookup must equal the same row read as part of the whole list.

The group and cage lookups keep two maps. One is keyed by the ID as a QString. The other, m_byBytes, is keyed by std::string and holds the plain IDs. On every lookup I trim the stored bytes, pad them with blanks into a char buffer of IdWidth, build a std::string from that buffer and hash it. It is cheap per call, but it runs once per row per lookup. An ID is fewer than 8 bytes wide, so its blank-padded bytes fit in one quint64. A small packing helper can serve both the insert and the find, so the two sides cannot drift apart. The map becomes an unordered_map over quint64, and nothing has to be built or hashed as text. I guard the helper with a static_assert on IdWidth.

There is an edge case at insertion. The old code inserted key.toLatin1() whatever its length, but a lookup always searched a key of exactly IdWidth bytes, so keys of any other length could never be found. With packing, a key shorter than the width would pad into the same number as a blank-padded stored ID, and a longer one would be cut off. So I insert into the byte map only when key.size() == IdWidth. Anything else still lives in m_byId, which probably serves the slow path.

The decoding cache for sexes and origins finds each value in its unordered_map every time. In name order, neighbours very often carry the same sex or origin. So I remember the last node found and compare against it first. The node pointer stays valid because unordered_map nodes do not move on rehash. The string_view keys point into a deque that only grows at the back, so those strings stay where they are too.

For the name, readListedName simplifies storedName, then compares the result with storedName to share its data when nothing changed. rows::simplified already scans for the plain case, so I move that scan out into a shared simplifiedText and call it here. It returns the text itself, with no copy, when the text is already simplified. I also make it return empty text unchanged. For the birth date I pass basis.view instead of basis.raw, which means DatePicture::toDate has to take a QByteArrayView; its header and definition change with it. The code goes through storedAt(...).simplified() now, which probably yields a null string for a blank field. I read it through rows::simplified, which gives "" when blank, and keep QString() only when the column is missing. That matches what rows::text promises, "a blank field is empty, never null", and rows::text itself can now route through textAt.

The remaining per-row cost is the record reads. Before walking the name tag in stammListRows I call readWhole on the basis table, and forEachRow, which fills the group and cage lookups, does the same. I still need to check that readWhole leaves the tag selection and the position that PositionGuard restores untouched.

The test should append rows as an import might leave them. That means names with leading, trailing and doubled blanks, a non-breaking space and a tab, and codes that are blank or contain tabs and runs of blanks. It should pin down that storedName loses only its trailing blanks, that name and code come out simplified, that a blank code is empty and not null, and that getStammListRow returns exactly the row the list gave.